When the web process behind Pelmora's page ends, whether by a crash, a memory limit or an out-of-memory kill, the window goes on showing the last picture of the page and answers nothing. The person has to quit and start again, and loses whatever message they were writing. The page should come back by itself and learn why it was lost. The draft being typed, and the chat it belongs to, should be restored. Commands and servers the dead page had started should stop. A page that keeps dying should not loop: the window should say so and offer "Ricarica la pagina" or "Riavvia Pelmora". A headless run should just fail.

Right now the view built in make_view listens to load-changed. It drops transfers when a load starts and renotifies events when a load finishes. Nothing listens for the page's web process ending, so the window keeps a dead view. There is also nowhere to reload to. load_main_page writes the page address straight into first_load_, the one address the navigation lock lets through, and that value is cleared once the navigation is decided. So the first thing I need is a lasting page_url_. A recovery load can then set first_load_ from it again and pass the lock the same way the first load does.

I connect "web-process-terminated" on both the main and the hidden window. The WebKit reason becomes Italian text. A crash and the default case both say it may be out of memory, because a system OOM kill looks like a crash. page_lost does nothing when exiting_ is set or when there is no view. In headless mode the task's page is its run, so I print a message and exit with 1 instead of reloading. Otherwise I run a cleanup callback and then reload. The loop in the other file sets that callback to kill_all_cmds and kill_all_mcp, because nobody is left to read those processes' output or stop them. Reloads are rate-limited by PageLosses::reload_allowed. When it refuses, I show an error info bar instead of looping.

The bar needs a place above the page. Today the notice path builds a column only when a notice exists, and otherwise adds the view straight to the window. I always build column_, put the optional notice bar in it, then the view. The loss bar is packed and reordered to position 0. The bar's buttons either reload by hand, setting a reason that says so, or call request_restart. request_restart sets restart_ and exits with code 0. run_app then re-execs /proc/self/exe with the original argv, copied before GTK strips its own options. on_destroy has to clear column_ and loss_bar_ along with the view so nothing points at dead widgets. load_page_again destroys a bar that is still showing before it loads.

Giving the page back its state goes through the Desktop interface. The page calls keep_draft as the person types, and the last chat and text are stored on the shell. page_recovery returns the reason once, using std::exchange to clear lost_reason_, together with the kept draft. A first page therefore gets no reason. The draft itself stays until it is overwritten, so it is probably worth checking that the page handles an empty draft. Both operations join the command table, so the test listing operations grows by keep_draft and page_recovery. reloading_ lets load-changed print to stderr once when a recovery load finishes.

Edge cases I need to handle: a termination during exit, or after the view is gone, must be ignored. A termination while the bar is already up replaces the bar rather than stacking a second one. The hidden window has no column_, so show_page_loss_bar only logs to stderr and returns. The reason text must not be shown twice.

Tests should pin down a few things. Headless page loss exits with 1. page_recovery reports the reason once and then null, while chat and text persist. A repeated loss past the PageLosses limit shows the bar, logged through log_box_for_tests as "page-lost", instead of reloading. Restart re-executes with the original arguments.